When reading an old-style .xls workbook, a sheet whose reported row count is very large makes the row iteration run far past the sheet's real limit. It should stop at the format's maximum row, so corrupt or unusual files do not produce huge loops or overflowing row indices.

Today forEachXlsRow casts the unsigned `rows` value it gets from freexl straight to int and takes the maximum of that and `own.rowCount()` as `lastRow`. A header that reports a huge or bogus dimension is therefore trusted as it is. The cast can overflow into a negative number, or it can yield a value that drives the loop through millions of empty rows and calls handOver for each one. The same unclamped `rows` also gates the `freexl_get_cell_value` call. I want to clamp `rows` to `kLastRow` before the cast, using qMin on unsigned int so the comparison stays unsigned. I then use that clamped `sheetRows` value both for `lastRow` and for the cell-fetch guard, so the two stay consistent.

I keep taking the max with `own.rowCount()`, so formula values beyond the clamp still appear. I should check that `kLastRow` holds the XLS row limit I expect and fits in int. A test should feed a sheet that claims a row count above `kLastRow` and assert that iteration stops at the limit.